Processor tests currently point HOME at a temporary directory so the processor's settings file stays out of the user's real configuration. Tests should instead give the processor a settings folder of their own. This keeps them isolated without touching the environment and lets them share a folder between processors.

Today the offline audio fixture holds a TemporaryHome alongside an OfflineTestProcessor built with no arguments. The processor finds its settings file through the user's configuration folder, so the only way to keep that file out of the user's real home is to swap HOME. The processor now accepts the settings folder as a constructor argument. A subclass that wants to be built the same way has to inherit that constructor, so OfflineTestProcessor gets a using-declaration for CvZunMusicAudioProcessor's constructors.

The fixture then holds a TemporaryFolder named settings and passes juce::File(settings.path.string()) in a default member initializer. Members initialise in declaration order, so settings must stay declared before processor, and the folder outlives the processor on teardown. The same swap is needed in the editor golden-image test and the processor core tests. One exception is the plug-in factory test: that path still finds settings from the environment, so it keeps TemporaryHome. The tests should pin down that the processor constructs and plays with a folder handed to it and never reads HOME.